The test fixtures for map projections are called by their position in some table: test::Row1, test::Row2, test::Row5. A reader of a TransverseMercator or LambertConformalConic test cannot tell which zone is in use without looking up the fixture. That matters most where the expected numbers depend on the zone, such as a UTM zone 15 NAD83 convergence or a county surface origin. The fixtures should have names that say what they are, and every test that uses them should read clearly. The tests must check the same values as before.

Today the transverse Mercator tests build their projections from test::Row1() and test::Row5(). The Lambert conformal conic tests use test::Row2(). The comments next to the tests explain what is expected. For example, they cite PROJ's meridian convergence for +proj=utm +zone=15 +ellps=GRS80 at 45 N 94 W. But the call itself gives no hint that Row1 is that UTM zone. Row5 is used for the county-surface test, which raises the origin and lowers it back, and for the robustness tests. Nothing in the name says it is a county zone. Row2 backs the north state plane worked example. A number in a name only makes sense to someone who knows the table's order, and it breaks silently if the order changes.

I want each fixture named for what it is. Row1 becomes Utm15Nad83, which matches the zone 15, GRS80 comment. Row2 becomes NorthStatePlaneNad83, which matches the NorthStatePlaneWorkedExample test. Row5 becomes AlderCounty. I could leave the row helpers in place and add named aliases. That would leave two ways to reach the same zone, and the opaque form would likely creep back. So I replace the calls at every site.

The fixture declarations in the shared test helper have to be renamed too. I need to search the project for any other test that still calls Row1, Row2 or Row5, or other RowN helpers, and rename those as well. The build will report any I miss. I should also check whether rows 3 and 4 exist and are in use, so the naming stays consistent.

No behaviour changes, so no new test is needed. The existing expectations stay as they are and are the check. These include the -0.70714 degree convergence with its 0.000005 tolerance, zero convergence on the central meridian, the northing and easting in the north state plane example, and the NaN and infinity cases. If every test passes unchanged after the rename, each new name points at the same zone definition as the old row did.